The Firebird wrapper's names are reached through a short top-level `fb` namespace. That sits apart from the code under `platform/` and could collide with other names. The engine-folder setup code should instead refer to the engine through the platform's own namespace, `platform::firebird`, like its callers and tests do.

Today chooseDatabaseEngine calls fb::useSharedEmbeddedEngine on basePath plus "firebird/", with the maker flag taken from platform::ownedByThisProcess. prepareEngineFolder calls fb::prepareSharedEngineFolder with an fb::LockFolderOwner built from the service account's uid and gid. The headers already live under platform/firebird/, and other code such as the platform::ownedByThisProcess check is already qualified under platform. Since the wrapper is moving under platform::firebird, these qualifiers have to follow or the file stops compiling.

I could add a namespace alias fb = platform::firebird and leave the call sites alone. That would keep the old name alive, though, and hide the move. Spelling the full name out keeps this file consistent with the tests and the database class that are switching too. Behaviour stays exactly the same: same arguments, same catch of std::exception, same ownership check. The existing SharedEngineFolder tests, now qualified the same way, should keep passing. Any remaining users of fb:: elsewhere in the project still need a search.